The client's operation log page shows remark text in whatever language the program was running in when the entry was written. Examples are the stream type of a live view, whether a playback was local or from the device, and the view name on view changes. If the user switches language, older entries stay in the old language, so one page mixes languages. Remarks should always appear in the language currently selected, no matter which language was active when they were logged. View names the user typed must be kept exactly as entered.

Right now CGlobalLogic builds these remarks with tr() at the moment it writes the log. It produces "Stream Type:" plus "Main Stream" or "Sub Stream", "Local Playback", "Device Playback" or "Unknow", and "View Name : name". The translated string goes into the stored Info field. CLogInfoClient::onQueryLogInfoResult reads that field back with FixedText::read(log.Info, 64) and puts it into column 6 unchanged. Once a string is stored translated, the original meaning can't be recovered, so a later language switch has nothing to act on. The fix is to store a fixed English key and translate it when the page displays it. That matches how operateText already handles the operation kinds with QCoreApplication::translate over a QT_TRANSLATE_NOOP table.

On the writer side, CGlobalLogic will store the literal English strings and stop using tr() for them. The stream remark becomes the single literal "Stream Type:Main Stream" or "Stream Type:Sub Stream", not two concatenated pieces, because one whole sentence translates better. On the page side, I add a table of known remarks registered with QT_TRANSLATE_NOOP under the CLogInfoClient context. A new helper, remarkText, checks the stored text for an exact match and translates it. If the text begins with "View Name : ", it translates "View Name : %1" and fills in the rest of the text untouched, so the user's view name is never translated. Anything that doesn't match comes back as it was stored.

Edge cases. Entries written earlier in a non-English language won't match any key and will pass through as stored. That's acceptable and no worse than today. The stored field is limited to 64 characters, so a long view name may be truncated. The prefix match still works on a truncated name. The .ts files need the new CLogInfoClient strings. A test should confirm that each English key translates under a loaded translator, that the view-name prefix is handled with the name itself kept verbatim, and that unknown text comes back unchanged.